When the interpreter exits while a native or runtime thread is inside one of the module's entry points or Python callbacks, the process can abort instead of letting the thread end quietly. The unwind that ends such a thread must be able to pass through the module's guards and helpers instead of being turned into InternalError or hitting a no-throw boundary. Shutdown should be clean.

Right now guard_entry is declared noexcept and catches everything. A std::exception becomes InternalError, and anything else falls into the catch(...). The same noexcept marking sits on pelorin_error_class, internal_error_class and raise_internal_error, and on a number of other helpers: DeliveryQueue::wake, detach, schedule_drain, the result-class getters and repr, and others. During finalization, a thread that touches the interpreter is ended by an unwind. When that unwind crosses a noexcept frame, std::terminate is called. If it reaches guard_entry's catch-all instead, it is swallowed and the thread carries on into a dead interpreter. Either way the result is wrong. I'll put the unwind type in thread_exit.hpp as ThreadExit. In guard_entry and raise_internal_error I'll catch it first and rethrow it. I'll also drop noexcept from every function the unwind might cross.

I don't want to remove the guards altogether. Ordinary C++ failures should still become InternalError. The drain loop in DeliveryQueue needs the same rethrow, or its per-call catch would eat the unwind and move on to the next delivery. wake still takes the GIL. Its comment should explain why that holds: the runtime's threads are joined before the interpreter finalizes. Other noexcept functions on these paths still need a review. A test should end a thread inside an entry point at interpreter exit and confirm the process exits cleanly. It should also confirm that an ordinary C++ exception still surfaces as InternalError.